The PCX decoder tests read completeness and colour type from the decoder's global source info right after a decode, rather than from the result they just got. The clip test even sets that global colour type by hand before calling the decoder, and carries its own copy of clipping logic that other formats' tests also need. Checks should be made against each decode's own result, so that a stale or leftover global value cannot make a test pass or fail. Clipping should be tried at more than one offset, and the two corpus tests can become one.

Right now the PCX tests call decode_file and get back a Decoded with result, width and pixels. They then check completeness through source_info.incomplete and colour type through source_info.source_color_type. Those fields live in global decoder state, so each check trusts that decode_file did not reset or change anything between the decode and the assertion. In PcxClip it is worse: the test writes source_info.source_color_type = 2 itself before calling decode_picture. That tells me the decoder, or the test's own reading, leans on a value the test placed there, not on something the file produced. Tests like that can pass for reasons unrelated to the file being decoded.

I want the assertions to read the same object the decode returned. Decoded probably captures incomplete and colour_type when decode_file runs, which is work in the shared test support and still needs a look. Then the checks become d.incomplete and d.colour_type, and odd.incomplete for the odd-stride file. The colour type check is now a single statement, 3 for one plane and 2 for three, and no longer needs two branches of an if. Bit depth, palette count and the last palette entry stay on source_info for now, since the result does not carry those. So the one-plane block keeps only those three checks.

For clipping, I will not keep a hand-written loop in every format's test. A shared expect_offsets_clip takes the file, the picture size and a list of offsets. The PCX test then turns into one call using offsets {-2, 1} and {1, -2}. The old test only tried -2, 1, so this also covers the mirror case, where rows are cut off the top and columns on the right. I have to check that the helper builds its reference from a full decode of the same file, not from random_picture's expected array, so that it gets the same answer the old loop got. I also have to check that it starts from untouched pixels and does not set global colour type itself. With the helper in place, the local Bytes alias is no longer used here, and it probably sits in the shared header already, so I remove it to avoid a clash.

Merging the two corpus tests is mostly tidying. The comment about odd stride, 1-bit, 4-plane, damaged header and the multi-page container moves up beside the test, and the name now says both halves: the renderings match, and the other files are refused. The odd-stride file still has to decode with result 0 and no incomplete flag. The listed pillow files still go through the refusal loop.

Edge cases I care about are in the truncation test. Every cut that is not skipped should now report incomplete 1 through d.incomplete. This is where a stale global would hide a bug most easily, because the previous iteration's value could linger. Reading from the result ties each cut to its own decode. The runs test over odd widths and planes checks incomplete is 0 for every combination, which pins down that the per-result flag resets.

In the end the tests must show that colour type comes from the file, with 3 for paletted and 2 for RGB, without any priming. They must also show that incomplete follows each decode and that clipping works on both axes in both directions.